Today the break timer counts all the time once started. Evenings, weekends and lunch go toward focus time and breaks, and after a night of sleep it treats the gap as an absence. Users who set working hours want the timer to rest outside those hours. While resting it should say when counting starts again, and it should pick up on its own when the hours begin. Someone working late should still be able to start the timer anyway for the rest of the day. This matters because counting off-hours spoils the stats and sends break prompts nobody wants.

Right now `start()` goes straight to `beginWork()`, and `tick()` only checks for sleep before it steps the working, warning, snoozed or break state. `checkForSleep()` always calls `sleptFor(slept)` when the gap is long enough, so an overnight suspend is treated as time away. The engine has no working hours at all. There is a resting state in the timer state type, and the tray and timer screen now render it, but the engine never enters it.

I'll give the engine a copy of `WorkingHours`, taken in normalised form. `followWorkingHours` loads it from the repository and subscribes to changes. If the stored value can't be read, I keep it aside (logging only if that fails), which leaves the hours off. One path, `beginWorkOrRest`, replaces the bare `beginWork` in `start`. It emits `TimerResting{nextStart(now)}` when the clock is outside the hours, and starts work otherwise. "Start anyway" pins the current day in `m_anywayDay`. `counts()` clears that pin once the day changes, so the override lasts until midnight and no longer.

Ticks need a check, and I want one function that decides, which I'll call `applyWorkingHours`. If the state is resting and the hours now count, it wakes into a fresh work interval. If it stays resting but `nextStart` has moved (say the hours were edited), it re-emits. An ongoing break is left alone to finish even if the hours end mid-break. For working states I track `m_countedUntil`, the end of the current stretch. This covers a case the containment check alone would miss. With a 9–12 and 13–17 day, a machine asleep from 11:50 to 13:10 wakes up inside the hours again, yet it should start afresh rather than resume the old interval. When the end is passed, or the clock is outside the hours, I clear `m_breakStart` and call `beginWorkOrRest`. When the hours are disabled, `countedEnd` returns nothing. With the anyway pin set, it returns the next midnight.

Focus counting has an edge at the boundary. A tick that crosses the end still stands for a second of work done inside the hours. I split `countFocusSecond` out of `tickWork` so the boundary path can credit that second. It does so only when the tick was real, the state was working (or warning but not holding a break), and `now - tickPeriod < m_countedUntil`. Otherwise the last second before the hours end would be dropped. Calls that aren't ticks, such as setting the hours or a zone change through `checkWorkingHours`, pass `ticked = false` so they don't invent a second.

In `checkForSleep`, a sleep that carries past the hours is not an absence. It should neither log a break nor bring up welcome-back; the hours alone decide the next state. So I skip `sleptFor` when the hours are on, no break is running, and the wall clock is outside the hours or beyond `m_countedUntil`. Either way I then apply the hours. `stop()` must clear both the anyway day and the counted end, so the next start is judged afresh. `setWorkingHours` resets `m_countedUntil`, because new hours mean a new stretch. It drops the anyway pin when the hours are turned off.

Tests should cover these cases. Starting outside the hours rests, with the right next start. Reaching the start time moves into work with a full interval. Crossing the end counts the final second and then rests. Start anyway works until midnight and then rests. Sleeping across lunch restarts without a welcome-back. A break running past the end finishes normally. Disabling the hours while resting resumes work.